The command-line program's tests never check what happens when the target folder cannot be written. A user who points `run` at a read-only folder, with or without `--no-log`, should get a failure exit code (2), an error message on stderr, and a folder left exactly as it was. Nothing should be half-renamed and no stray log file should appear. Today nothing pins this down, so a regression could leave users with partial renames or misleading success. The test should be skipped where it cannot meaningfully run.

The test file drives the built CLI through a `cli` helper. It starts `TORVANE_CLI` with a list of arguments and collects the exit code, stdout and stderr, treating a timeout or abnormal exit as an empty outcome. The existing cases cover bad input, runs with and without a log, and help text. None of them covers a folder the program has no permission to write. That is the case I care about: the rename step and the log-writing step can both fail there, and each failure has to surface as exit code 2 with nothing changed on disk.

The hard part is making the folder really unwritable. If the tests run as root, clearing the write bits does nothing, and the program would happily rename. So I want the program itself to run as an unprivileged user. I'll let `cli` take an optional runner prefix: a program plus its own arguments, which then launches the CLI followed by the usual arguments. With an empty runner it behaves exactly as before, so existing callers don't change. For the runner I'll use `setpriv` with `--reuid`, `--regid` and `--clear-groups`, taking the uid and gid from the shared privileges support header. I still need to check that header for what `REQUIRE_UNPRIVILEGED_USER` expects and how it defines `unprivilegedUid` and `unprivilegedGid`. If `QStandardPaths::findExecutable` can't find `setpriv`, the test skips rather than fails. Windows has no POSIX folder permission bits, so the whole body sits under `Q_OS_WIN` with a `QSKIP`, and the privileges include is guarded the same way.

The test creates two files, records the directory listing, and saves the folder's current permissions. It then sets the folder to read-and-execute only for owner, group and others. Others must keep read and execute, because the nobody user needs to list the folder and reach the files to hit the write failure rather than an earlier "cannot read" path. I'll run the program twice, once plain and once with `--no-log`. The log-writing path and the no-log path fail at different points, and both must leave the listing identical. After the loop I restore the saved permissions so the `TestDir` cleanup can delete the folder. One edge case: if a `QCOMPARE` fails mid-loop, the restore is skipped. The `TestDir` removal probably still works for the owning user, since a folder's own mode doesn't block deleting it from its parent, but that is worth a look.

Each run must show exit code 2, a non-empty stderr (with stdout in the failure message to help diagnosis), and an unchanged entry list. Checking the entries directly is what proves no partial renames and no leftover log file.